When Conectar fails because another program already has the serial port open, the device panel only says "en uso por otro programa". The operator then has to hunt down the culprit by hand. The panel should name the program holding the port, with its pid, whenever that can be found.

Today FaultText(PortFault::Busy) always returns the fixed "en uso por otro programa", and DescribeFault in the device panel passes only the fault to it. The fix is to let FaultText take an optional holder string and keep the old wording when the holder is empty. DevicePanel::showOutcome then passes the holder that the connection reports, m_form.Conexion.holder(). That keeps the lookup with the link code and does not have the GUI scan /proc itself. PortHolder also needs a look. Right now it falls back to the descriptor scan when a lock file names a pid but Named returns an empty name. The wanted rule is different: a live locker, even this process, decides the answer, and descriptors are asked only when there is no lock.

In this GUI end-to-end file I add a Link test. It holds the sim's pty through a HeldPort with a lock file, maps Com1 to it, clicks Conectar, and expects the device text to read exactly "Com1: <path> · en uso por " followed by held.name(). That pins both the wording and that the holder really reaches the panel. The test needs to include the held-port support header.